The tray writes its icon PNGs with the atomic file writer, and that writer always follows a symbolic link at the target path. If something has left a link where the tray icon belongs, our scratch icon bytes get written over whatever the link points to, possibly a user's file. Stale temporaries beside that file also get cleared. For our own scratch files, a link in place should simply be replaced by a regular file, and nothing beyond it should be touched.

Right now `AtomicFileWriter::open` always resolves the path with `follow_links`. It makes the parent folder, clears stale temporaries beside that resolved target, and renames the temp file over it. That is correct for config files, where a user's link should survive. It is wrong for the tray icon, which is purely ours. I'll add a `through_link` field to `FileModes`, defaulting to true so existing callers keep their behaviour. When it is false, the target is the path itself. I also have to stop `remove_stale_temporaries` from re-following the link. So I'll split out a `remove_stale_temporaries_beside` that works on an already-chosen target, and the public function keeps following links. The old-mode lookup should use `lstat`, so a link's target mode isn't mistaken for the file's own. With `exact` set this doesn't matter, but it keeps non-exact, non-following writes honest. The tray then passes `through_link = false`, and the rename replaces the link itself.

The test should pin down several things. It sets up a link in the tray folder pointing at a user file, and a stale-looking temporary beside that file. After the write, the path is no longer a link, holds "png", and has mode 0600. The user's file still reads "mine". The temporary beside it still exists. The tray folder holds exactly one entry, so our own temporary didn't linger.